Destroying a texture object and destroying a surface object each repeat the same deferred-free sequence: kill the handle, return cudaErrorInvalidValue for one that is not live, and free the object once nothing runs. Keep that behaviour, but have it defined once so the two destroy paths cannot drift apart.

Today cudaDestroyTextureObject wraps a lambda in releaseWhenUnused. The lambda calls textures().detach(texObject), which kills the handle and hands back a std::function that frees the texture. It returns cudaErrorInvalidValue when that function is empty, meaning the handle was not live. Otherwise it passes the function to freeWhenNothingRuns and returns cudaSuccess. cudaDestroySurfaceObject repeats the same body word for word against surfaces(). That duplication is the only problem, and I want one place that states the contract.

I'll add destroyWhenUnused next to releaseWhenUnused in the runtime. It takes a detach callable and runs the existing sequence inside releaseWhenUnused, so the timing is unchanged, whether strict asynchrony or not. Each destroy call then only names its table. I prefer this to a template over the table type because the callers need nothing more than a detach call. Once the body is gone, this file no longer needs the functional include. A test should pin down three things: destroying a live handle succeeds; destroying it a second time, or destroying an unknown handle, returns cudaErrorInvalidValue; and a launch queued before the destroy still finishes before the free runs.